The bridge's initial script keeps a reference to the message handler but looks up `postMessage` on it only when it sends. A page script that runs later can replace `postMessage`, on the handler or its prototype, and then sees everything the bridge posts or stops it from arriving. Bridge messages should reach the host unchanged and unseen, whatever the page later redefines.

Right now `add_bridge_script` wraps `window.webkit.messageHandlers.zintaro` in a closure and sends with `channel.postMessage(text)`. The closure pins the handler object, but the method is looked up on every send. The page's own scripts run after ours, so they can assign a new `postMessage` to the handler or its prototype. Every later bridge message, key included, then goes through page code first. The old comment says the page "cannot swap the channel", which is true only of the object, not its method. So I want to take the method itself at injection time, alongside the channel. I also need a way to call it that does no lookup the page controls. `send.call(channel, text)` would read `Function.prototype.call` at send time, which a page can replace too. So I take `Reflect.apply` as well and call it as `apply(send, channel, [text])`. All three values are bound before any page script exists.

The comment in `on_message` also needs rewording. WebKitGTK gives no sender and any frame can post. Only the top frame's script holds the key, and it never passes the key to a replaceable function. That is why a keyed message counts as coming from the top-level page's address. A test should probably load a page that overrides `postMessage` on the handler, on its prototype, and `Reflect.apply`. It should then confirm the host still receives the bridge's messages and that the overrides never see them.